Shard records lose the position conditions of a run. When a run is split into shards with a 3'-distance limit or with tail-only hits hidden, the shard record does not record those conditions. Merging the shards then produces outputs that do not name them in their settings, as if no such filter had applied. The shard records should carry these conditions, and merged outputs should state them the same way single-run outputs do.

UnsealedRecord writes a shard's conditions object with the degenerate mode, the two tails, salt, ct, temp and na_molarity. ParseShardRecord reads the same fields back. MergeShards copies cutOffs, degenerate, tails and the condition texts into the merged ExportSettings. None of these carry PositionFilters, so a sharded run with threePrimeWithin or hideTailOnly set merges into settings with default positions. The JSON tail, the save header and the rest would then say nothing about the filtering the hits went through.

I'll add three_prime_within and hide_tail_only to the conditions object. Following the JSON writer and the save header, I'll write each one only when it is in use: threePrimeWithin when it is above 0, hideTailOnly when it is true. Older records and unfiltered runs then keep exactly the same shape. The parser has to treat both keys as optional and leave the defaults (0 and false) when they are absent, rather than calling at(). MergeShards then copies read.positions into the settings. The record checksum is probably computed over this JSON, so I'll check that adding the keys keeps sealing consistent. It is also worth checking whether merging compares conditions across shards, so that shards with different filters are rejected. A test should round-trip a record that has both filters set and one that has neither. It should assert that unused keys are absent and that the merged settings carry the positions.